The test rig always hands the station runtime its own internal news sink. Tests that exercise the windows can't make the runtime report to the windows' Qt signal object instead. They need to supply their own observer, while existing tests that pass nothing keep working unchanged.

RuntimeRig builds a StationRuntime from the services, the questions helper and its own `news` member. Everything the runtime announces lands in `news`. The application now creates the flight recording with the events object (the windows' signals) passed in at construction, not at attachScreen. So a windows-level test probably needs the runtime's notifications to reach that same events object, or the screens will never hear about them. The rig gives no way to do that today.

I'll add an optional `station::RuntimeObserver *` to the constructor, defaulting to null, and pick `*observer` over `news` when it is set. A pointer with a null default keeps every existing call site compiling. A reference would need an overload or would force every test to pick a sink. The caller owns the observer and must keep it alive as long as the rig. Tests should check that notifications reach a supplied observer, and that `news` still gets them when none is given.